Every time the pedigree sheet is built from a subject answer, it copies each pedigree entry field by field into a separate ancestor record before the analysis runs. That is duplicate data, a second type to keep in step, and extra copying for up to a thousand entries. The analysis, mating and benchmark code should work on the entries the subject query already read. Results must stay the same.

Today `PedigreeSheet::FromGrids` passes `answer->entries` through a local `AncestorEntries` helper. The helper builds a vector of `AncestorEntry`. It renames `number` to `identifier` and `sex` to `sexCode`, copies the other text fields, and sets `position` to 0 unless `positionStatus` is `Valid`. Only then does it call `PedigreeAnalysis::Analyse`. The mating code and the benchmark also work on `AncestorEntry`, and the benchmark even builds its entries by scanning the records by hand. So I'll make `Analyse`, `CalfPedigree`, `CalfPlaces` and the other mating helpers take `PedigreeEntry` directly. Where they read `identifier` they will now read `number`. The sheet then calls `Analyse(answer->entries)` and drops both the helper and the `AncestorEntry.h` include. The benchmark gets its entries from `SubjectAnswer::Parse`, and the test fixture builds `PedigreeEntry` values.

The edge case is the zeroing of invalid positions. Without the helper, `Analyse` sees `entry.position` as it is, whatever `positionStatus` says. I still need to check what `position` holds for a non-valid status. If it can be in range, `Analyse` must treat a non-`Valid` entry as position 0 itself. A test should pin this down: an answer with a malformed position text gives the same `ancestorAt` results and placements as before.